When a bitmap is shrunk by a whole factor with the linear kernel, the vertical pass of the separable stretch reads each source row twice. The second half of one output row's source rows is the first half of the next output row's. At large reductions this doubles the memory traffic of the vertical pass, and that traffic dominates its cost. I'd like each source row read only once in this case when the small-weight path is in use. The output must stay bit-for-bit identical, and every other case (other kernels, uneven factors, large weights) must behave as it does today.

StretchSeparable currently walks the clipped destination rows. For each row it gathers vy.Count[vi] source scanlines, and when MakeSmallWeights succeeded it calls GR32Rows::VertSmallWeights over all of them into mid. Otherwise it uses VertBytesToShorts. Each output is independent, so with a linear kernel at a whole reduction every source row is loaded by two consecutive outputs. The data is already there to notice this: vy.First, vy.Count and vy.Index tell me exactly which rows each output uses.

My approach is a small predicate, SharesHalfWithNext. It checks that output i and output i+1 have the same even count, that i's rows are consecutive, and that i+1's rows start at i's midpoint. When that holds, the sums for the next output's first half can be produced during the same pass that finishes the current output.

The new row entry point, VertSmallWeightsCarried, does this. It starts from a carry buffer, adds the current half with weights w+half, writes the rounded and shifted result to mid, and in the same pass accumulates those rows with the next output's first-half weights into carry. When nothing is shared, Next is null and carry becomes zeros. The first half of a chain is seeded with a plain VertSmallWeights call with shift 0. A carried flag lets a row that was carried into still take the carried path even if it shares nothing with its own successor.

I considered simply caching row sums, but that would need a second sum pass. I also considered applying this to every even count. I chose to require Count of at least 8: with fewer than four rows per half, the extra maddubs pair costs more than rereading the rows, as the comment in the code notes.

Some edge cases need care. The predicate must bounds-check i+1 against vy.First.size(). The carry must hold unshifted 16-bit sums, which relies on the existing bound that small-weight sums stay below 2^15. If the clip ends mid-chain, the carry is simply dropped, which is harmless.

The AVX2 block kernel has to grow a Carried template parameter and keep the extra nextLo/nextHi accumulators. The scalar and other back ends probably need the same entry point, and that still needs a look.

Tests should compare the new output byte-for-byte against the non-shared path. They should cover reductions by whole factors that give counts of 8 and above, and odd and fractional factors that must not take the path. They should also cover clips that start or end partway through the destination, and widths that are not a multiple of the 32-column block.